When a factorisation fails during a loading case (the "STOP L*LT DECOMPOSITION" situation), the program still writes its reports but then exits with status 0. Scripts and callers take that as success. The run should still finish its reports as usual and then exit with a non-zero status.

Right now DRIVER calls runCases, which loops over the loading cases and calls analysis::TIMELOOP(status) for each one. When the status is non-zero, it trims TTK to the last step completed. Only the status of the last case comes back, and endRun uses it for the closing report and possibly the sound. After that, DRIVER returns normally and the process exits with 0. So a factorisation failure, which TIMELOOP signals with status -1.0 or -2.0, is invisible in the exit code. It is also lost entirely when a later case succeeds and overwrites status.

I will add a second out-parameter, failed, to runCases. It stays true once any case reports -1 or -2, so an earlier failure survives later successes. I will leave status alone, because endRun and the sound choice depend on its current meaning. Only after endRun has written everything does DRIVER call fileio::stop with a named non-zero code, so the report still ends with "* STOP PROGRAM EXECUTION *". Tests should pin down a positive exit status and that ending for the step-zero failure case. The sound tests should expect a non-zero status exactly for the failing cases.